Atomic file writing still calls POSIX functions directly (fsync on the raw descriptor, rename, unlink, and opening the folder to sync it), so it only builds on Unix-like systems. The file stream should be able to push its own writes to disk, so callers stop reaching for the raw descriptor and the writing code can move toward other platforms.

Today TFileStream hands out Handle(), and its comment says the descriptor is there for flushing to disk. WriteFileAtomically does exactly that: it calls fsync on file.Handle(). Next to it, TemporaryBeside builds the temporary name from std::filesystem and getpid, and SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. All of this ties the code to POSIX. I'll give TFileStream a FlushToDisk() that returns false when the data cannot be made durable. WriteFileAtomically already reads errno right after the flush fails, so the new method must leave errno set on failure. I'm putting the flush on the stream and not in a free function that takes the descriptor, because an int descriptor is not a portable handle. On other systems the flush needs whatever the stream actually holds.

Handle() stays, but its comment no longer promises it is for syncing. I'm also widening the class comment to say what the stream guarantees: binary mode, 64-bit positions, UTF-8 paths. WriteFileAtomically moves its folder, rename and remove calls onto platform helpers, so the implementation file for the stream needs a FlushToDisk body, probably through the same platform layer; that still needs a look. Tests should check that FlushToDisk succeeds on an open stream after writing and returns false once the stream is closed. They should also check that a failed atomic write still removes its temporary file and leaves the target unchanged.